After the database connection drops and is re-established, writes work again, but the change history no longer records who made them. The login role and name kept in the session are lost on reconnect, so later history rows have no login attached. They should keep naming the logged-in user after a reconnect, as the audit trail relies on it.

The reconnect test sets LoginName, restarts the server, checks that Smena1 reloads, and calls main.DBGrid2DblClick() to prove writes still work. It never checks the change history, so a new connection that lacks the session settings the login set, such as piecework.login_role and piecework.login_text, goes unnoticed. The history trigger probably reads those settings, so after a reconnect the accept row loses its login_text. The fix is for the connection object ADO_DB to remember its session settings and apply them again to each new connection. The test needs a way to seed them the same way the login does, which is setSessionSettings on DataModule6->ADO_DB.

In the test I seed the role "Администратор" and the login "31620574" before the restart. After the reconnect I check that change_history has "31620574" as login_text for action='accept'. I also stop calling DBGrid2DblClick directly and instead emit doubleClicked on DBGrid2 at its current index, so the real signal path runs. That needs QTableView included. The existing checks that no message is shown and that smena.ok is "ok" stay.